The workspace folder's files (version file, work file, report, block files, snapshot, selection file) are still read and written by path name. If someone swaps the workspace folder's name for a link to another folder while a run is alive, those reads and writes land in that other folder. The clean-up already works through the folder's own descriptor. Every workspace read and write should go through it as well, so that files in another folder are never touched.

In this file, RunWorkText reads the version file with ReadWholeFile and writes the report with ReplaceWorkspaceFile. RunReport reads the work file with ReadWholeFile. All three resolve the path again each time, so a swapped folder name sends them into whatever folder the link points to. The Workspace already holds the folder's descriptor (lock_) for its clean-up. I'm giving it Read and Write members that take the full file name, check that it names a file directly inside tempDir_, and then go through ReadWholeFileAt and ReplaceFileAt on that descriptor. Write also picks Durable or Scratch from KeepDurably unless the caller passes a Keep. Routing the calls through ws keeps the existing error messages here unchanged, since ws.Read still returns an errno for ReadErrorText.

There is an edge case: a name outside the folder, or one in a subfolder, is refused, with EINVAL on a read and a "not in the workspace" failure on a write. The other callers need the same switch: the card-file writer, Session's snapshot and block adoption, the CLI's CopyIn, and the print selection file. A test should swap the folder's name for a link, call Write, and check that the other folder still holds only its own file.